Two people logged in on the same machine cannot both run the program. The single-instance lock and the server cache sit in the shared temporary folder, so one user's copy keeps the other's out and the two users' caches collide. The whole program also lacks end-to-end coverage of hostile input and bad surroundings. Three cases matter: a server that sends endlessly nested replies, a planted cache that is too deep or points its picture at a device or a pipe, and a working folder that cannot be written. In each case the program should come up quietly, or warn once, and close promptly.

This test drives the real program binary on an X display. `startProgram` launches it with the system environment and discards standard output. The existing cases, `trayCycle` and `withoutTray`, only cover the tray round trip and quitting when there is no tray. The comment in `main` says the private temporary and working folders keep "the instance lock, the server cache and the program's files" of one run apart from another test's. So today the lock and the cache live under the temp folder. That is shared between users, and it is the reason a second user gets turned away. The lock is now meant to follow `XDG_RUNTIME_DIR` and the cache to go under `XDG_CACHE_HOME/murovent`. The program-level tests need to pin that down, along with how the program behaves against a hostile server, a hostile cache and an unwritable folder.

I can't switch real users inside a test, so I'll simulate a user with a helper, `startAsUser`. It gives each "home" its own `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and working folder, all mode 0700. It writes that user's hotkey file, and it can optionally run the binary through a wrapper command. The second copy needs different hot keys because both copies share this one X display, where a key combination can only be held once. Otherwise a hot-key clash might fail for reasons that have nothing to do with the lock.

`twoUsers` checks four things. The second home's copy reaches its main window without the guard box. The lock file appears in the first user's runtime folder and not in the temp folder. A second copy under the first home still gets the guard box. After both copies close, each home has its own `murovent/mr.cfg` and none is left in the temp folder. `closeAndWait` closes the main window and requires exit code 0. Since there is no tray, the program ends on close, and the helper returns the elapsed time.

`hostileServerAndCache` points `MUROVENT_SERVER_URL` at a `ProductServer`. That server answers with 200000 open brackets, or with an ad nested 999 levels deep. Before each run I plant one of three caches, using the program's own scrambling: one nested 999 deep, one whose picture path is `/dev/zero`, and one whose picture path is a fifo. Those picture paths could hang a reader or let it read without end. For each run the program must show its main window with no "提示" message and exit within 2000 ms. I unset the server variable at the end so later tests are unaffected.

`readOnlyFolder` needs care with root, because folder modes don't stop root. As root, I'll use `unshare -m` and remount the working folder read-only by binding it onto itself. The shell has to `cd` back into it, because the old working-folder handle still points at the writable mount. As a normal user, `chmod a-w` in the wrapper is enough. The expectation is that the main window and the "提示" notice both appear, the program exits cleanly, and no `user_win7.cfg` or `user_xp.cfg` is written. Afterwards I restore owner permissions so the temporary tree can be cleaned up.

I'll also rewrite the `main` comment so it says the lock and cache follow the XDG variables. The build needs to link the product-server helper into this test, which probably needs a look in the test's build file. The lower-level tests cover the lock fallback and the cache move in their own files.